When the server drops an idle remote connection, or a stream breaks in the middle of a call, the remote pane stops working. Every later command fails with a bare or empty message, and nothing tells the user that the link is gone or how to get back. Each command should first reopen the connection in the folder the pane shows. If it cannot, or if a call breaks the connection, the pane should say plainly that the connection to the server was lost, why, and how to recover. Folder errors should name the folder, and a refused folder change should leave the pane where it was.

Today every operation in the enumerator takes the session through Connection(). That only checks that a session object exists, so a connection the server has closed is used as if it were alive. Then SetPath, GetList, CreateDir, Rename, Delete, DeleteDir and SetFileAttributesW pass back whatever the client raises. SetPath also sets Path to change.Folder whenever the change returns a folder, even on failure, so the pane can end up believing it is somewhere the server is not. GetList falls back to "The folder could not be listed." with no folder and no reason. The user cannot tell a refusal from a dead link.

I want one way to reach the session for a call: Live(). It asks the session to EnsureConnected(Path), reopening in the current folder when the server has gone. If reopening fails, I disconnect the session outright. A session that is open but not in Path would let the next command land in the wrong folder. I then record the reason. After a call fails, Lost() decides whether the link is gone. A stored reason already means yes. Otherwise I let the session CloseIfBroken() and look at Connected(). A plain refusal leaves the connection standing and is reported as a refusal, while a cut or stalled stream becomes a loss. LostText() builds the user's message from the server's host and port, the reason and the way back: Ctrl+R, or Backspace or Disconnect to go home. It goes through KVLoadStr so it can be translated. Guarded() wraps the operations that throw to their callers, so each one does not repeat the catch-and-rethrow. Revive() gives the commands a way to reconnect explicitly.

The busy case needs care. CheckFree throws when a transfer holds the connection or another call waits. Run through Lost(), that could call CloseIfBroken on a session someone else is driving and be taken for a loss. So I give busy its own subclass of EKVRemoteError. SetPath and GetList catch it first and report it unchanged. Everything else still catches the base class, so no caller breaks.

In SetPath I assign Path only on success. I am assuming GoTo returns the server to the old folder on failure; that needs a check. Refusals are reported with the folder as the user named it. FolderShown resolves ".." and relative names against the current folder and falls back to "/" at the top. Server text passes through Told(), which turns CRLF into plain line breaks and trims. An SFTP status otherwise ends in its empty language tag and leaves trailing junk in the box. Connect and Disconnect clear the lost reason so a fresh session starts clean. In Delete and DeleteDir I call Live() before InFolderOfNow, so any reconnect happens before the folder is saved and restored.

Elsewhere, the header needs the new members, and LostReason() is exposed as an override, so the interface must declare it. OnError's comment should say it fires inside the call, so whoever shows a box waits until the call is over. The commands side wires OnError to FTPOnError. When the start folder is refused there, it falls back to the server's start folder. GetDirList's own error path still needs a look to see whether it should also report loss.

Tests should run against a local FTP and SFTP server that can be stopped and restarted on its port, with an answerer that clicks through boxes and keeps their text. With the server restarted, a listing should quietly reconnect in the same folder. With the server stopped, the box should show the lost text with the reason and the way back, and the pane's path should stay the same. A refused folder should name that folder and not be reported as a loss. A busy connection should show the busy text.